When a stored entry uses a trailing data descriptor (bit 3), the analysis predicts where a streaming reader ends it. That prediction assumes the reader checks the CRC of the bytes before each candidate descriptor signature. For an entry whose local name ends in "/", a streaming reader takes the entry for a directory and does not read its data. It skips to the first descriptor signature without any CRC check. Today the analysis misses these desyncs, or describes them wrongly. It should predict the first-signature end for such entries and word its report to match.

Today `FollowStored` calls `FindStoredEnd` with a flag that is true only for encrypted entries. That flag seems to make the first signature that fits count as the end, with no CRC check. For unencrypted entries the search requires that the CRC of the preceding bytes matches `entry.crc`. The `EndsElsewhere` message also says " that the CRC of the bytes before it fits" whenever the entry is not encrypted. That is wrong for a reader that never hashes the data.

The cause is that a streaming reader treats a local name ending in '/' as a directory and skips the data rather than reading it. So the condition depends on the local header's name, not the central entry's name, and `FollowStored` needs the `LocalRecord`. I add a `local` parameter, compute `skipped` from `local.raw_name` (non-empty and last byte '/'), and pass `encrypted || skipped` as the first-signature flag. I could widen the existing `encrypted` variable, but that would be wrong. `search_end` must stay tied to encryption alone, and so must the fallback that accepts a signed descriptor at `data_end`. For a skipped entry that is not encrypted the search still runs up to `limit`. The message drops the CRC clause when either condition holds.

The only caller in this file is `FollowEntry`, which already has `local`, so I pass it through. Other callers of `FollowStored`, if any, probably need a look. Edge cases: an empty raw name must not index `back()`, which is why the emptiness check comes first. A name with a backslash or a trailing "/" only in the central directory does not trigger this, since the reader sees the local name.

Tests should cover three cases, each with a stored bit-3 entry. First, a local name ending in "/" and data containing a descriptor signature whose preceding CRC does not fit: it should be reported as ending early, and the message should carry no CRC wording. Second, the same data under a name without "/": it should still get the CRC-checked search. Third, an encrypted directory-named entry should behave as before.